Today, when someone presses a Browse button for a folder in the Options window or in the setup wizard, the system's generic folder dialog opens. Every other folder choice in the program uses its own "Select Folder" dialog. These folder fields should open that same program dialog, starting in the edit's folder, so that choosing folders looks and behaves the same throughout the application.

Right now TOptionsForm::browseFolder and TWizardForm::browse each call services_.pickFolder if it is set. If it is not, they fall back to the free function PickFolder, which wraps the system dialog. MainForm builds OptionsServices in optionsServices(), and builds the wizard's services in MenuSetupWizardClick. Neither sets pickFolder, so in the running program that fallback is always what gets used. The fix belongs where the owner builds these services. I'll add a helper in an anonymous namespace that returns a FolderPicker lambda capturing the form by reference. The lambda copies the request's caption and start folder into a FolderBrowseRequest and calls form.folderPicker().BrowseForFolder. It maps allowEditing onto browseOnly by negating it, and returns chosen->folder, or nullopt when the user cancels.

Both service structs need the same picker, so it lives in one place. With the owner supplying it, PickFolder is no longer needed. I'll remove it, and an empty pickFolder then means the folders can only be typed: both browse functions return early when it is empty. The comments on the picker header and on both service structs need updating to match. The capture by reference is fine only as long as the services never outlive MainForm, which is probably true but worth checking. Tests should check that the options page sends allowEditing false and the wizard sends true. They should also check that a cancelled pick leaves the edit unchanged, and that an empty picker does nothing beyond adjusting the start folder.